The JsonWriter test file does not match the project's automatic formatter. A check-formatting step would flag it, and any future edit there would drag in unrelated whitespace churn. Please bring the file in line with the formatter's output. Test behavior, test names, inputs and expected strings must not change, and the comments on the double-formatting cases should stay.

Two spots in the test file differ from what the formatter produces. In EscapesHtmlControlAndInvalidUtf8, the invalid-UTF-8 case writes its input as the adjacent literals "bad\xff" and "end" on one line. The split is needed so the hex escape does not swallow the following "e", but the formatter puts each of those two literals on its own line, with the expected string on a third. In DoublesInTheirShortestRoundTripForm, the trailing comments are padded by hand. The 2^53 + 1 row has one space more than the formatter's alignment with the row above it. The smallest-subnormal row has a long run of spaces, which the formatter cuts to the usual two.

I am only reflowing the file, so the concatenated literal must keep its two pieces exactly. Merging them into one literal would change the bytes the test feeds the writer. Every value, expected output and comment text stays as it is. Because nothing semantic changes, no new test is needed. The check is that the existing cases still compile and pass, and that the formatter reports no further diff on this file afterward.